The emulator "kind" travels through the code as a bare character digit such as '0', '1' or '2'. Every place that needs to know what a kind means rebuilds the rule from digit comparisons, so the information line, the ROM scan and the launch code can drift apart. We want the kind to be one value that knows itself: whether it is recognised, and whether it stands for a plain file, a folder or a zip. Every caller should pass that value. The game list tests should build it explicitly and keep the behaviour they assert unchanged.

Today `LineaInfo` takes a `QChar tipo` and works out its meaning inline. Plain is '0' or '5', folder is '1' or '6', zip is '2', '3', '7' or '8'. Any other digit makes it return `std::nullopt`, so the label keeps its text. `escanearRoms` is fed a brace-initialised request whose first member is the same bare character. The launch data (`DatosLanzamiento::tipo`) probably also holds a raw char. The digit table lives in each consumer, which is where the duplication and the risk of disagreement come from.

I am moving that knowledge into a small `TipoEmulador` type with `conocido()`, `carpeta()` and `zip()`. `LineaInfo` then asks the type instead of comparing digits. It returns nullopt when the kind is not known and reads carpeta and zip from it. Plain no longer needs its own flag, because a known kind that is neither folder nor zip is the plain case. I could keep `QChar` in the signatures and add a free helper, but then nothing stops a caller from skipping the helper. Changing the parameter type makes the compiler find every caller.

The constructor should be explicit, so a stray `u'0'` no longer converts silently. That is why this test file has to change even though its assertions do not. The `scan` helper wraps `kind` in `kv::TipoEmulador(kind)` when it builds the scan request. `MissingOrEmptyFolderListsNothing` does the same for its direct `escanearRoms` call. The `line` lambda in `InformationLineTable` and the direct `LineaInfo` call in `TheLastRecordWithTheDescriptionGivesTheLine` also wrap the digit. The header of `LineaInfo` needs to include the new type's header. The command-line tests and the window code that sets or reads the kind change along with it.

The edge cases are the digits outside the old sets, for example '4', and the boundary between plain and zipped. For '4' the information line must still give nullopt. The existing information-line table already pins the per-kind output, such as `COHETE.BIN 12Kb  [NOR]` for kind '0'. The last-record test pins that the last matching description wins. If those pass unchanged after the type swap, the mapping inside the new type matches the old digit comparisons. I would also want a direct test of the type's predicates for each digit, '4' included.